The WinInet session tests never check the named-proxy access mode. When a user sets a named proxy, both the Head probe and the OpenUrl read must go through that proxy, whatever the target host is, including a host that cannot be resolved. Today nothing fails if they bypass it. I want a test that proves both kinds of request reach the proxy, and it should pin down the request lines the proxy actually receives.

The existing session tests open a session against the loopback test server as the target host. That exercises direct access but never the kNamedProxy mode of InternetAccess. For a proxy case I can point the session's proxy text at server_->HostText() and ask for a host under the .invalid name. If any request tried to go direct, it could not resolve, so a 200 from Head and the right bytes from the reader show the proxy carried both. I prefer this over faking DNS or adding a second server, since the test server already records raw request lines. The route "via_proxy" with a body_size of 11 gives a known Pattern(0, 11) to compare against ReadAll.

The test should also pin the exact wire form, because a proxy sees absolute URIs. My understanding is that WinInet writes the default port into the address, so I expect "http://kv-update.invalid:80/via/proxy". The Head request goes out as HTTP/1.0 and the GET as HTTP/1.1. I will check each recorded request with a prefix match and assert exactly two requests, so that a silent retry or an extra probe would be noticed. This test needs nothing else changed beyond the fixture's existing Route, Requests and HostText helpers.